The test helpers that run the program report its exit code, output and errors, but not how much memory it used, so no test can check the program's memory use. Memory tests need that figure. Tests in more than one file also need to split captured error text into lines, and that splitting should be available to all of them.

Today runProgram spawns the binary, reads stdout and stderr, and calls waitpid. That call gives me the exit status and nothing else. wait4 returns the same status plus an rusage for the child, so I can record ru_maxrss as peakResidentKiB. I set that field whenever the wait succeeds, and keep the exit code as it was, only when WIFEXITED. There is a catch: the child begins as a copy of the test process, and I expect that to make its ru_maxrss at least the parent's peak at spawn time. So the number can be the harness's own size rather than the program's. I will document that and add ownPeakResidentKiB, taken from getrusage(RUSAGE_SELF), so a memory test can check that the child's figure is larger before trusting it.

The shell test has a private lines() function that splits text at line feeds and keeps a last line that has no feed. The new bad-output tests need the same splitting. I am moving it into the shared helpers as textLines and switching the shell test over to it. The tests should pin down that error text splits into exactly one line, or two.